Layout passes for several pages can run at once and measure text with the same font. Each measurement records events in the document's shared statistics, and that shared use is not safe when it happens from several threads. The counts should stay correct however the pages are laid out.

Right now PDFFont::MeasureText calls Count("measured character missing from the matched font") whenever GetCharAdvance reports a missing glyph. HasRealBoldVariant calls Count("bold variant without a bold face") when the matched bold variant is not bold by style. Both methods are const, and Count goes through document_ to document_->statistics, so concurrent layout of several pages touches that shared counter map from many threads. I could lock inside Count or make the statistics object thread-safe, but that affects every caller and puts a lock on a hot measuring loop. Instead I'll give the font two mutable std::atomic<int> counters, increment them with relaxed fetch_add, and flush them to statistics in the destructor. Relaxed ordering is enough because nothing reads the counters until destruction.

Edge cases: a font built with a null document_ must flush nothing. Zero counts should add no entry, so the guard is n > 0. The statistics still need to outlive every font, and other Count calls probably still need a look. A test should measure text on one font from several threads, destroy the font, and check the exact totals for both event names.